The lookup that decides whether a photo already exists collects its paths in two separate, nearly identical places. That duplication invites the two branches to drift apart. The code should gather paths once for both the name and path matches, behave exactly as now, and explain the backslash comparison.

Today findExisting_ first queries photos by find_id and filename. If that returns rows, it sets Match::ByName. Otherwise it runs a second query comparing local_path with backslashes replaced by forward slashes, sets Match::ByPath, resets result.paths to an empty list it already was, then walks those rows itself, and returns early. The by-name rows are walked by a second, identical loop at the end. Two copies of the same loop is the whole problem. If one is edited, for example to change the column read, the other can easily be missed.

I will keep one mutable rows list, let the fallback query overwrite it, and let both branches fall through to the single loop that fills result.paths. The empty fallback still returns early with no match set, so the outcome stays the same in every case. The REPLACE in that query is not obvious, so I will add a short note that older rows may hold backslashes. A test probably should check both that a name match and a path match written with backslashes still yield their stored local_path values.